The sweep counts fan reports that were already in flight when it sent a new duty command. Some were still queued in the driver, some sat unparsed in the last read. Those stale readings describe the old duty, so they skew the step's statistics and its settling decision. The sweep needs to know, at the moment it commands a duty, how much input has already arrived, so earlier reports can be ignored.

Right now the receive backend reads a chunk and pushes it byte by byte into the FrameAssembler, and nothing outside that loop can tell how far it has got. The sequencer runs its step logic from the assembler's consumer, on the receive thread. When it calls commandDuty, the bytes already received fall into three parts: those pushed so far, the rest of the current chunk, and whatever the driver still holds. I want a plain counter of bytes fed and a count of unfed bytes in the chunk. Both get updated before each push, so a consumer running inside push sees current values. Because they live on the receive thread only, they need no atomics. The rest of the chunk is reset to zero after the loop.

The driver's queue needs a new per-platform query: FIONREAD on POSIX and ClearCommError's cbInQue on Windows, both falling back to 0 when they fail. The worker exposes fed and arrived through a thread_local pointer, so a caller that is not on a receive thread gets an empty result. A test should check that the arrived count is taken before the write, so that an immediate reply is not treated as stale.